After an SSO account sync, the AWS config profiles are never updated. The post-sync update hook ignores all its inputs and always reports success. Users who enable automatic profile sync expect their AWS config to reflect the freshly synced accounts, and they expect any failure to be reported.

Right now updateAWSProfilesAfterSync takes the accounts, start URL, SSO region, settings and timestamp, and discards every one of them. It returns std::nullopt unconditionally, so the caller always sees "no error" and nothing reaches the AWS config. The hook needs a real body. The body is gated first on the awsProfileAutoSync boolean and on the management mode from AWSConfigManagementSettings::fromSettings. If either says no (the flag is off, or the mode is off), it returns std::nullopt with no side effects. Otherwise it builds a plan with AWSConfigManager::plan, using the stored mappings, and applies it with the same `now`.

I keep orphans rather than pruning, because an automatic background sync shouldn't delete profiles the user may still rely on. Pruning fits better as an explicit action. Any Error thrown during planning or applying becomes its description string, which matches the optional-error return contract. The manager header include has to move here, and the settings header is needed for the key lookup. Tests should pin down three things: no write when the flag or the mode is off, profiles written when both are enabled, and an error string returned on failure.